Loading a saved game leaves some menu-visible state out of date. The pro shop's shirt state and the main menu's trophy check are not refreshed after a load, so unlocks and trophies from the save do not show until something else triggers a refresh. A load should bring them up to date straight away.

Today GameLoad pumps the save overlays. On success it turns auto-save on with SetAutoSaveEnabled(1) and calls gSaveLoadedHook if one is set, and that is all. Nothing re-derives state that depends on the loaded data. The shirt state from the pro shop and the trophy state the main menu checks both stay as they were before the load. The main menu does not yet run MainMenuTrophiesCheck(1) in its init, and even there a load that happens while that screen is up, or before it is re-entered, would miss it.

I'll call SetTruShirtState(nullptr, 0) and MainMenuTrophiesCheck(1) inside the loaded branch, so a failed load changes nothing. They go before the hook so the hook sees refreshed state. That means including the proshop and trophies headers. Putting this in the hook would depend on whoever sets it, so calling directly is more reliable. A test should load a save holding an earned trophy and a shirt unlock and check that both show immediately, and that a failed load touches neither.